When deleting a trip or a vehicle fails because another program is holding the document, the user only sees the generic delete-failed message. They should be told the document is busy and that they can try again once the other program has finished.

Today `DoDeleteSelection` and `EditDeleteVehicle_Action` both show `kDeleteFailed` whenever `DeleteTripWithID` or the vehicle deletion returns false. That message says nothing about the likely cause. When another program holds the document, the right advice is to wait and retry. The window already builds exactly that busy-or-unreadable alert for failed reads, and it is being generalised into `DocumentUnavailable(outcome)` so that print, export and double-click can reuse it with their own outcome text.

Both delete paths need the same decision, so I'll put it in a private `deleteRefused()` that each one calls. If `mDocument->IsBusy()`, it calls `DocumentUnavailable("Nothing was deleted")`. Otherwise it keeps the old `kDeleteFailed` box, because a refusal that isn't a lock, such as the document declining the deletion, is not a read failure, and "could not be read" would mislead.

A test should check two things. First, while another connection holds the document, deleting a trip or a vehicle shows the busy message naming the document, with "Nothing was deleted". Second, a plain refusal still shows `kDeleteFailed`.